Phones write extended XMP (depth maps and the like) into JPEGs as several APP1 pieces, and the first piece ends part-way through a description's start tag. Today the scanner treats that cut as damage, so the whole file is refused, and place attributes in that piece, such as ps:City, are never found. Place fields in the first piece should be found and removed, and the cut itself should not count as damage.

Today the scanner's place loop and its namespace pass both run only while NextTag returns true. A tag cut off by the end of the text is therefore dropped completely: its xmlns: declarations never reach namespaces_, and its attributes never become places. The first piece of extended XMP always ends inside the description's start tag, because the huge GDepth:Data value runs past the piece. So ps:City on that tag is lost, and probably its prefix cannot be resolved either. I want the namespace pass to read the tag NextTag returns even when that call fails, since a cut tag keeps what was read of it. I also want one extra step after the place loop: if the text is damaged and the last tag is a Start tag of a description, its attributes still count. To avoid writing the same code twice, I will move the per-attribute check (IsPlace, not IsBlank, push the range) into a helper that both the loop and this new step use. This assumes `tag` and `damaged` can be reached after the loop, which I still need to check. It also assumes an attribute cut off mid-value is not kept in tag.attributes, only whole ones, which I should confirm in NextTag.

Only pieces are allowed to be cut. In other files, the JPEG finder marks extended segments as XmpPiece, and the collector scans only the piece at offset zero and skips the damage report for it. Full packets are still refused when damaged. I chose this over stitching the pieces back together, because removal needs byte ranges in the file and stitched pieces would not map onto them cleanly. The test should build two pieces cut inside GDepth:Data. It should then expect both ps:Country and ps:City to be found, removal to succeed, and neither "Oslo" nor "Norway" to remain.